Replace All and whole-word search in the CSD editor need to behave as a user expects. After Replace All, bookmarks on lines between matches must stay on their own lines, and a single Undo must take back every replacement at once. With "whole word" checked, a name must end at any character that is not a letter, a digit or an underscore. So renaming iSpeed must reach "giDur/iSpeed" and "kx[iSpeed]" and must leave "iSpeed_2" alone. This matters because renaming a variable in an orchestra is a routine edit, and it must neither miss uses nor damage other names or bookmarks.

I need to check how the search dialogs replace text and decide what counts as a word. If Replace All builds the whole new text and sets it into the pane in one step, the editor loses track of its lines. Bookmarks probably collapse or shift, and the undo history does not hold a clean single step. The fix is for Replace All to replace each match where it stands. Lines between matches are then never touched, and the bookmark on line 3 ("; keep") and the one on line 5 ("; keep too") keep their places. All the replacements also need to be grouped so one menuModificaUndo_Click restores the original text with the bookmark still on line 5.

Whole-word matching needs one clear rule: a word character is a letter, a digit or "_", and everything else is a boundary. The earlier behaviour probably treated "/" or "[" as part of a word, so a name after them failed the boundary check. Separator lists like that are brittle. Stating what a word is, not listing what ends one, covers every operator and bracket at once. It also has to reject "iSpeed_2", where the underscore continues the name. The same idea of the name under the pointer is being tightened for the context menu and F1, so the rule should probably be shared. That still needs a look before I reuse anything.

Edge cases: a match at the start of a line (line 3, position 0) must count, since there is no preceding character. A match inside brackets, as in "kx[iSpeed]", has a boundary on both sides. "giDur" must not match a search for "iDur", and the rule must work in the other direction too. Find Next, repeated past the last match, should stay on the last one, so a search over this text yields 3:0, 4:13, 5:3 and then 5:3 again. A caret-based Replace from line 4 should change the matches on lines 4 and 5 and leave line 3 as "iSpeed = 1.5".

The tests should pin all of this down. The first sets bookmarks through menuPopupBookmark_Click and confirms them with GetBookmarkLine. It then runs Replace All of "a1" with "aSignal" and checks line 6 becomes "aSignal = aSignal*2". It checks Bookmarks.LineOf(1) and (2) stay at 3 and 5, and that line 5's text is untouched. Finally it checks a single undo restores the exact original. The second test drives formTrova with whole word checked, records each found position, and unloads the dialog. It then runs FormSostituisci Replace All and compares the full text. Next it resets the text, puts the caret on line 4 and uses Command1 to check caret-based replacing.

These tests depend on the dialogs' existing helpers such as ShowToolDialog, Select and GetSelection with StartLine and StartPos. The "No matches found!" message test just above should keep passing, so the search failure path must not change.